Today the "Import TXT Data" and "Rebuild Database" menus each cover only a few stats files, and each caller has to pass an importer word and an editor module by hand. The Tools menu also has no way to open an editor that is already built. Both menus should offer every importable kind of game file, with clear captions, so that data such as research topics or functions can be imported from the UI. Tools should also get an entry that opens any editor or brings it to the front.

Right now ImportStats takes a kvtb import-stats word, a flag for project versus standard, and the module whose stock list it rebuilds. Every menu entry has to repeat that pairing, so adding chassis, propulsion, terrain, topics or functions means another hand-written triple, and it is easy to mismatch a word and a module. I plan to drive both menus from tables in the source file. Each entry holds a caption, a ComponentKind and a module. Then ImportStats only needs the target and a ComponentKind, defaulting to Weapon, and it can look up the module itself. The existing weapons test becomes ImportStats(false). SaveDatabase keeps its writer but renames the string to fileWords, and its comment now states the "<fileWords> - <standard ID>.dtb" file name. The propulsion writer should build its set of chassis IDs once instead of searching per gfx entry, and skip "" and "0".

I also add ShowEditor for a new Tools > "&Editors" submenu. It lists every module button that has a factory. Tests should check that "&Editors" comes first in Tools and that "Functions..." in "Import TXT Data" imports rows and reports "Imported 2 functions". They should also check which "Rebuild Database" items are enabled, and that TerTyp is now enabled while Units still has no window.